The event loop can run tasks and timers, but it cannot wait for a socket or pipe to become readable or writable. Code that talks to a process or a network peer has to poll, or it blocks outside the loop. With only a descriptor pending, a wait is reported as a deadlock. I want to watch a file descriptor for readability or writability and have a callback run as ordinary loop work. Its errors should go to the usual hook, and it must never be reentered from a nested wait. I also want to pause, resume and stop a watch. Stuck-run reports should list what is being watched.

Today the loop knows about posted tasks and timers. It computes NextDue for pumps, and HasWorkNow tells a pump whether a pass would do anything. Nothing about file descriptors exists. A pump therefore cannot block on a socket, and a wait with nothing but a pending socket looks like nothing can ever happen again. The loop's own rules call that a deadlock. That is why a caller reading from a pipe today has to spin or leave the loop.

I keep the platform side in the pumps and the bookkeeping in the loop. The loop holds a map of watches: fd, the wanted events masked to kReadable|kWritable, a busy flag, and the callback behind a shared_ptr. Pumps read the map through Watches() and report readiness through DescriptorReady. Every mutation calls pump_->WatchesChanged(), so the Qt pump can rebuild its QSocketNotifiers and other pumps can rebuild their poll sets. I could have let the pump call the callback directly from its notifier. That would run user code inside whatever the pump is doing, outside the pass, with no error routing. Posting a task instead makes the callback ordinary loop work and sends its errors through the normal path.

Reentrancy is the core edge case. Readiness is level-triggered, so a descriptor still readable would fire again while its callback is queued or waiting inside a nested WaitUntil. So DescriptorReady sets busy and calls WatchesChanged. While busy, Watches() reports events as 0, and the pump stops waiting on that descriptor. RunWatch clears busy in a scope guard's destructor, so it is reset even when the callback throws. The shared_ptr copy keeps the std::function alive if the callback unwatches itself mid-call. The guard looks the id up again because the watch may be gone by then.

Other edges follow from the same design. Unwatch while the task is queued means RunWatch finds no entry and returns, so "a callback already queued does not run" holds. SetWatchedEvents while queued is handled by masking events again in RunWatch, and if nothing is left the callback is skipped. DescriptorReady also masks, so a hang-up reported as both kinds only delivers what is watched. Unknown ids are ignored, which makes a second Unwatch harmless.

Pumps that block on descriptors need to know when to stop waiting so the livelock check can still fire. QuietLimit returns last_progress_ plus budget_.quiet_time plus one microsecond. It returns kNever when that sum would overflow. For the report, DescribeWatches adds a "watching:" line listing each descriptor and "readable", "writable", or "nothing for now", joined with fmt::join. That needs fmt/ranges.h. The header needs WatchId, the two constants, the Watch and DescriptorWatch structs and the new methods. The EventPump interface probably needs a WatchesChanged hook, and every pump needs an implementation; the Qt one follows. The deadlock detection in WaitForSomething probably still needs a look so that a live watch counts as something that can happen.

Tests should run on every pump through LoopBehaviour, using a socketpair. They should check that the callback never runs synchronously inside the caller and that level readiness delivers three bytes in order. They should check that unwatching from inside the callback stops further calls even with data unread, and that events 0 pauses a watch and restoring resumes it. Unwatching twice must be harmless. A wait with only a watched descriptor must block until data arrives rather than being declared stuck.